A periodic return run marks each register row as sent right after writing that row's line, saving the rows one at a time. This is slow on large registers. It also means a row changed or deleted elsewhere mid-run is found only part way through the marks. Writing the return's lines should be separate from marking the rows. The marks should be saved together, every row or none, and a refusal should point at the row that was changed or deleted.

Today `PeriodicReturnWriter::write` works through the rows in one loop. It puts each line through `writeWindows1252Line`, then edits the row, sets `RecordOutput` and saves it, counting into `m_marked`. It reports each mark to the stage hook as `RowMarked` with the count, and keeps `m_currentRow` for failure details. Because lines and marks are interleaved, writing to a device always marks as a side effect. Every row also costs its own save, and fields are looked up by name on every row. I am splitting this into two steps. `writeLines` builds all the Windows-1252 bytes with CRLF endings and writes them in one call, which still throws `WriteError` on a short write. It looks field indices up once, and a missing field gives an empty `Value`. `markRows` saves every mark in a single change, probably through the recordset's all-rows update, which refuses with `RowNotFound` and stands on the row at fault. Failure details then come from a `currentRow` helper that reads the current row and swallows a `QelError`, rather than from remembered state.

The stages become Begun, LinesWritten, RowsMarked, FileInPlace and Committed. The hook loses its count, so `run()` and its callers need a look. The nil return still writes only the header and the nil line. The class comment drops the claim about the snapshot after a failed run. The device test should check the exact bytes and that no row carries a "From ID" mark after the lines are written. Only after marking should every row end with the run's mark.